The add-photo form and the edit-item form each have their own copy of the "browse for picture" code: the same dialog title, the same image filter, the same cancel handling. Both forms should share one behaviour, so that a later change to the picker applies to both.

Today TfrmDodaj_zdjecie::btnPrzegladajClick calls Dialogs::current().openFileName with the title "Wybierz zdjęcie" and PictureLoader::dialogFilter(). When the returned path is non-empty it writes it into txtImage. TfrmEdytuj_pozycje::btnPrzegladajClick repeats that body word for word, except that the target is Edit11. Any tweak to the title or filter has to be made twice, and the two copies can drift apart.

I'll pull the body into a free function, choosePicture, that takes the parent widget and the QLineEdit to fill. I'll declare it in the add-photo form's header with a short comment on the cancel behaviour. I'm not making it a member or static method of one form because the edit form derives from ItemForm, not from the add-photo dialog, and only needs the picker, not the class. The edit form then includes the add-photo header instead of PictureLoader.h, and both click handlers shrink to a single call. That header probably needs QLineEdit and QWidget to be known; I still need to check its includes or forward declarations.

Behaviour must not change. An empty return, meaning the user cancelled, leaves the box's existing text alone. A chosen path goes into the box unchanged. A test with Dialogs stubbed should pin down three things: the box gets the stubbed path, a cancel keeps the prior text, and the dialog gets the form as parent along with the picture filter.